A hook that is waiting on the folder lock because another run holds it cannot be stopped: Ctrl-C, SIGTERM or SIGHUP do nothing until the other run lets go. Now that ending signals are recorded rather than ending the process at once, a waiting hook should still end promptly when one arrives.

On POSIX, FolderLock's constructor opens the folder and calls flock with LOCK_EX, blocking, and retries whenever the call fails with EINTR. The ending signals are now recorded by a handler installed with SA_RESTART instead of killing the process. So the blocking flock probably just restarts, and any EINTR is retried, and the recorded signal is never looked at. The wait lasts as long as the other holder, however long that is.

I replace the single blocking call with a loop of non-blocking tries. Each try uses LOCK_EX | LOCK_NB. When it fails with EWOULDBLOCK or EINTR, the loop checks EndingSignalPending and otherwise sleeps 50 ms with nanosleep, which needs <time.h>. The Windows side gets the same short waits on its mutex.

I prefer polling over interrupting the blocking call. Without SA_RESTART, every other system call in the program could fail on a signal, which is exactly what the handler avoids. The loop ends in three cases: the lock is taken, flock fails with some other error, or a signal is pending. In the last case the constructor returns without holding the lock. The callers still need a look, to check that they end as signalled rather than carry on unlocked. If fd_ is negative, the loop is skipped as before.

A test should hold the lock in one process and send SIGINT to a second one that is waiting. The second process should end soon after. Without a signal, it should still get the lock once the first process releases it.